Texts queued right after a name run straight into it when spoken, because the leading commas the program puts before them are dropped entirely. There should be a short pause before such a text. The default voice should be the male one, rms, which children understood better in the intelligibility bench.

Today `prepared` strips every leading run of commas and blanks with one regex. It folds runs of commas inside a text down to one comma and then trims. So ",,, Zubiko.. click the red bar " comes out with no marker at all, and the voice starts the instant the previous text ends. I want the leading run kept as a single ", " that the speaking loop turns into a short stretch of silence, rather than handed to flite. A comma read aloud gives an unreliable pause.

The plan is to fold comma runs first, then trim. If the result starts with a comma, rebuild it as ", " plus the trimmed rest. In run(), a leading comma sends a buffer of zero samples to the sink with endOfText false, then speaks the rest trimmed. An input of only commas probably yields ", " and leaves just the breath. The tests should pin ", click the green bar" and ", Zubiko.. click the red bar", and that "Duck,, , ,Owl" still gives "Duck,Owl". Separately, defaultVoice becomes rms, and the voice list and the header comments put rms first.